The attempt throttle gets slow once it tracks many keys. When the table holds at least the pruning threshold of keys and most of them still have live attempts, every recorded attempt scans the whole table, so a steady stream of distinct names makes each request cost time in proportion to the table size. Pruning should cost a constant amount per attempt on average, and the hard cap that bounds memory should stay in place.

Right now pruneIfLarge walks every entry in attempts_ whenever the size is at or above kPruneAbove. It drops keys whose attempts have all expired, and it clears the whole table once it reaches kHardCap. If most keys are still inside the window, the walk removes little, the size stays above the threshold, and the next attempt walks the whole table again. That makes each attempt cost work linear in the table size. I considered raising kPruneAbove, but that only moves the point where the cost starts. Instead I'll keep a moving threshold, nextPruneAt_, which starts at kPruneAbove in the constructor. After each pruning it becomes max(kPruneAbove, 2 × the remaining size). A full scan then happens only after the table has roughly doubled, so its cost is spread over at least half as many inserts as it visits, which is amortised O(1). The floor keeps small tables from pruning on every call.

The hard-cap clear comes before the threshold is recomputed, so after a reset the threshold falls back to kPruneAbove. The new member has to be declared in the header next to window_. The comment above the constants should describe the doubling. A test should fill the table with keys that stay live past kPruneAbove and check that expired keys are still removed once the table doubles. It should also check that the hard cap still resets the table.